The multi-printer sender keeps its own copy of the non-blocking TCP connect, and that copy has drifted from the client's. Senders run on several threads at once, yet error text comes from strerror, which is not thread-safe. Make one connect path that every sender uses. A stop request during connect must still end the attempt as "not sent: interrupted while connecting". Error messages must stay correct under concurrency.

Today TcpClient::connect resolves numeric addresses, opens a non-blocking socket and polls until the deadline, calling an idle hook between polls. The Attempt class in multi_send carries its own version of the same loop, and that version also checks a stop flag between polls. That check, and the lack of a way to take the connected socket out of TcpClient, keep multi_send from reusing TcpClient. Rather than keep two loops, I give TcpClient::connect an optional cancelled predicate, which defaults to empty so other callers stay as they are. I check it after idle and before the deadline test. When it returns true, I close the socket and fail with "interrupted while connecting". Attempt adds its "not sent: " prefix itself, and it takes the connected socket through a new release() so the client's destructor does not close it.

Since connect now runs on several sender threads, errno_text can no longer use strerror, which may share a static buffer. I switch to strerror_r. The GNU variant returns a char* that may point somewhere other than buf, so I return that pointer and not buf. Tests should pin three things. A cancelled predicate that is already true ends a pending connect with exactly that reason. An empty predicate keeps the timeout message. A successful connect hands off its descriptor through release().